When a selection starts with an initial rectangle on a secondary monitor at negative coordinates, that rectangle should be drawn right away on that monitor, boxed with its handles. Pressing Enter should commit exactly that rectangle, and the overlay should then clean up. Multi-monitor setups with a display left of the primary rely on this working.

The end-to-end selection tests probably cover initial rectangles only on the primary monitor, so nothing shows whether a preset rectangle at negative virtual-screen coordinates is drawn on the right monitor and committed unchanged. The case I care about is StartSelection with MODE_ELLIPSE and a RECT such as {-500, 100, -300, 250}, mapped onto the test bed with OnBed. The risk is that somewhere along the way those coordinates get clipped to the primary monitor, or handled as unsigned or relative values, so the box lands in the wrong place or the committed rect drifts.

I am adding an end-to-end test rather than unit-checking the coordinate math. What matters is what the user sees and what gets reported. The test skips when OtherMonitor() is MONITOR_NONE. It moves the cursor inside the box and checks that the changed-pixel bounds equal the rectangle inflated by 9 pixels, since the handles reach that far out. It then presses Return and asserts one commit whose rcAtArrival equals the initial rect, and that the screen is clean afterwards. If this test fails, the selection code will need a look for where it clips or converts these coordinates.